When the user picks English or Chinese in the app, the choice only lasts for the current run. At the next start the app goes back to the system's language. The language the user picked should be remembered and come back at start-up, taking priority over the system language. It should fall back to the system language only when nothing was chosen.

Right now LocaleSetting::choose sets the language and country codes, installs the translators and notifies, but nothing keeps the choice once the run ends. followSystem only looks at QLocale::system(). So every start lands on the system's language, whatever the user chose. I want choose to write the language code to the user settings each time. A restore step then reads it back at start: "zh" means chooseChinese, "en" means chooseEnglish, and anything else, including nothing saved, means followSystem. Unknown values fall through to the system language instead of failing. Start-up probably needs to call restore in place of followSystem, and I still need to check where that call sits.

The test file has to include the user settings header. The new test switches Chinese, English, Chinese and checks that the saved language is "zh", so the last choice wins. It then sets "en" directly and restores, and checks that isChinese is false and languageCode is "en". That pins down that the saved value, not the previous in-memory state, decides the language.